On a display with a scale factor other than 1, a windowed run opens at the configured viewport width and height in logical units, so the rendered frame is not that many pixels. The window should show exactly the configured pixels at any scale factor, including after moving to another screen.

Today `start()` calls `resize(m_config.viewportWidth, m_config.viewportHeight)` for a non-full-screen window. Qt treats those numbers as device-independent units, so at a device pixel ratio of 2 the surface has twice the pixels in each direction. The fix is to divide by `devicePixelRatio()`, done in a small `WindowPixels::logicalSize` helper that can be tested alone. The ratio is not fixed, though. On Wayland it may be known only once an output scale applies, so I re-fit on `exposeEvent` when the window is exposed and not full screen. I also re-fit on `screenChanged`. Full screen keeps the screen geometry as it is.

Exposes happen often. `fitToPixels()` therefore remembers `m_sizedForRatio` and only resizes when the ratio actually changes. This keeps it from fighting a user's manual resize on every expose. The header comment for `start()` should say the size is in pixels. The old comment above the members describes an engine step that is not declared there, and `fitToPixels` can take its place. Tests should cover the conversion for fractional ratios, where rounding matters, and for a ratio of 1.